The widest-lane offset of a row is worked out in two places. This file has its own copy, lanePhase, and the shared lanes header computes almost the same thing inside samplesBeforeLine. The two can drift apart. There should be one definition of a row's lane phase, used by both the in-phase stage check and the from-line count.

Right now this file defines lanePhase locally. It takes the row's byte offset modulo Widest::width * sizeof(Complex) and returns that offset in samples, or 0 if the offset is not a whole number of samples. inPhase uses it, together with q being a multiple of Widest::width and the HasLanePhase check. The lanes header has samplesBeforeLine, which does the same modulo arithmetic but returns the distance to the next boundary. So the same alignment logic exists twice.

I'm moving lanePhase into plugin/simd/lanes.h and rewriting samplesBeforeLine on top of it, as Widest::width minus the phase when the phase is nonzero and 0 otherwise. The local copy here goes away, and the comment on inPhase now points to lanes.h. This is better than keeping two copies because the zero rules must stay identical: a row on a boundary gives 0, and a row off by part of a sample also gives 0. A test should pin, for every whole-sample offset inside one widest lane, that phase plus samplesBeforeLine equals Widest::width, and that both are 0 on a boundary and at a fractional-sample offset. I should also check that this file includes lanes.h.